When the button that has keyboard focus is renamed (for example "Scan again" becomes "Clean All"), the area announces its new name straight away. If the same change also produces result announcements, the new name can come before them instead of after. If the button passes through a temporary label on the way, that label can be announced too. The rename should be spoken once, after the announcements made with it, using the name the button has at that point. Labels it had in between should be skipped. Screen reader users should hear the outcome first and the final action name last.

Today `sayNewName` runs once a rename has settled. It checks that the followed item still has focus, is not busy, is a Button, and has a non-empty name different from `heard_`. If so, it updates `heard_` and calls `Announcer::say` with `renamedButtonText(name)` at once. The area listens to `Announcer::announced` itself, so that text enters `waiting_` at the moment of the rename. Results announced a little later in the same change land behind it. The name is also read at rename time, so a label the button shows only briefly can be the one announced.

I want to hold the rename back until `present()`. `sayNewName` will only note that a rename is pending, and start or restart the quiet timer through a shared `waitFor` with no text. `present()` will then check the name again and, if it still qualifies, say it and append it after everything else waiting. To check the name twice I split the conditions into a const `newName()`. It returns the name, or an empty string when the item lost focus, is busy, is not a button, or is back to `heard_`. The rename stays pending while the button is busy, because busy can end before the moment passes and the final name should then still be announced. Only that later check decides. Another option was to put the text into `waiting_` in place of a pending flag. I reject it because it freezes the text at rename time, and a stale label would survive.

`present()` still has to call `Announcer::say` so other listeners get the announcement as before. But the area's own `announced` handler would queue it a second time. So I set a guard around that call, ignore announcements while it is set, and append the text to `waiting_` myself. In `waitFor`, `firstSaid_` must be reset only when nothing is waiting and no rename is pending. Otherwise a pending rename would restart the longest-wait bound. `followFocus` has to clear the pending flag so a rename of a button that lost focus is dropped. The class comment and the new members in the header need to match this behaviour.

A test should check these cases:
- A rename plus result announcements in the same change: the rename is spoken last.
- A button renamed through an intermediate label: only the final name is spoken.
- A button that returns to the name last heard: nothing is spoken.
- Busy during the rename but not by the time `present` runs: the new name is spoken.
- Focus moves away before `present`: nothing is spoken.
- The announcement is heard by other listeners only once, and placed in a slot exactly once.